Building with GCC 12 fails: it warns about an overlapping copy where the class GUID string for setupDiGetClassDevs is built by prepending "{" to a temporary. The same thing happens in className. The project should build cleanly on GCC 12 and produce the same strings as before.

Today the lambda that names the path for DeviceTreeCall::GetClassDevs returns an empty string when classGuid is null. Otherwise it returns "{" + formatGuid(*classGuid) + "}". The overload for const char* plus an rvalue string inserts at the front of the temporary, and GCC 12 flags that as an overlapping copy, probably a false positive but one that breaks a warnings-as-errors build. I build the text forward instead: std::string("{").append(formatGuid(*classGuid)).append("}"). That gives the same bytes and never prepends. Suppressing the warning with a pragma would hide real cases, so I prefer rewriting the expression. I add a short comment so nobody folds it back into operator+.

The same pattern appears in className and in RegistryKeys::pathOf, so those change the same way. The vector range-insert over-read warnings in the firmware, SCSI page and sense code get their own full-size construction. A test should check that a non-null GUID still gives "{" plus formatGuid plus "}", and that a null GUID gives the empty string.